The demo PKI generator currently sits in the flat platform header directory next to the low-level store, key and OS helpers. Being a test and demonstration fixture, it blurs what "platform" means, and that flat directory is hard to navigate. The demo builder should become its own component, and the remaining platform helpers should be grouped by concern. Tests, the CLI and the fuzzer should keep building against the new layout.

This envelope test includes flat platform headers: cert_store, demo_pki, files, home and utf16. It walks items_, inherited from DemoPkiSessionTest, as platform::DemoItem in two places. One is to collect CA, ROOT and AddressBook rows while skipping CRL entries. The other is to gather the non-SM2 " CA" certificates into a PEM chain for the OpenSSL interop test. With the demo builder moving into its own quillmark::demo namespace, and the platform headers splitting into os/, keys/ and store/ subdirectories, those references stop compiling. Only the paths and qualified names change, not what the test does.

I fully qualify the type as ::quillmark::demo::DemoItem. I don't add a using-declaration, so I match the other callers and avoid depending on the namespace the test lives in. It has to match the element type of items_ exactly, so the DemoPkiSessionTest fixture has to change in step. That includes its Item() helper and the CreateDemoPki call, and the same goes for the session-sign test, the CLI store demo command and the fuzzer init. The fuzzer's "quillmark:: ::quillmark::demo" spelling looks odd and still needs a look to confirm it compiles. Behaviour stays as it is, so the existing assertions, including the OpenSSL round trip, are the check that nothing moved semantically.